The exam-page screenshots stop once a calculation question has been answered in its sub-question panels. The rest of a sitting is not pictured: the clock counting down, the two confirmations asked at hand-in (one about questions still unanswered, then the final one), the result shown on the main window, and the review of wrong answers. The help pages need these pictures to walk a student through a whole exam. Each shot should show a believable part-answered paper, the real message boxes as a student sees them, and a fixed elapsed time, so the pictures are the same on every run.

The shot file already registers shots for choosing a paper, the introductory screens, answering, a flag, a case sub-question, a picture question, the answer panel and the calculation key. Everything runs through paperExam, duringExam and enterExam, with the exam window given Laptop size. I want five more shots after those, numbered 580 to 584. The file's opening comment needs to list the countdown, both hand-in confirmations, the result and a review.

Most of the new shots need the same believable state, so I'll write one helper that enters the exam and moves through the first six cells by their pnlItem names, counting from 101. For each cell it ticks the letters of ItemAnswer. The fourth question, index 3, gets a wrong letter: B if the key is A, otherwise A. Then it flags cell 7 with sbDaiChaClick and stops on cell 8. That gives right answers, one wrong answer, one flag and some questions left blank. The blanks matter because they are what bring up the "unanswered" confirmation. The wrong answer gives the review something to show.

I can't wait on the real clock, so the countdown shot sets Clock to StartTime plus 38 minutes 12 seconds and calls Timer1Timer directly. The label then reads 21:48 left, the value the shot's comment gives. Clock has to be reset afterwards, or later shots inherit the fake time. The hand-in works the same way: it sets 20 minutes 34 seconds elapsed and queues two Yes answers with MessageBox::setNextAnswer. The result shot then pictures mainForm.

The confirmations are the hard part. Scripted answers would skip the boxes entirely, and I need to picture them. So I turn MessageBox test mode off around sbEndExClick and restore it afterwards. Each box blocks inside that call, so I poll QApplication::activeModalWidget on a 50 ms single-shot timer. Before the wanted box I press Yes to reach the next one. At the wanted box I grab the exam dialog and paint the box's own grab centred on it, because grabbing the dialog alone does not include a separate top-level box. Then I press No, which ends the hand-in without finishing the exam. The grab has to happen before the click. If no box ever turns up, the pixmap stays null and the shot returns nullptr, so a broken sequence shows up as a missing picture, not a wrong one. One risk is ordering: the first box is the unanswered warning only because answerSome leaves questions blank, and I should confirm that in the hand-in code.

The review shot opens the review dialog with SpeedButton22Click. The window probably comes back maximised from the exam, and the restore lands after a resize, so I set WindowNoState and call processEvents before resizing to Laptop. Then I settle and grab.

The result view needs one more change. A long paper name wraps too early, so the stretching column in buildExamResultView's grid should be column 3 instead of column 4, letting the name use the room there is. The check for all of this is that shots 580 to 584 each produce a picture. The countdown should show the fixed remaining time. Shot 581 should picture the unanswered warning and shot 582 the final confirmation. The result should show the fixed elapsed time with the paper name unwrapped, and the review should show the wrong fourth answer. Every run should give the same pictures, and later shots should not be affected by these ones.